The native code generator spells out, in its emitted C++, how each operator, comparison, function call and area argument is evaluated. It writes its own operator name table and inlines expressions such as ordering_holds over tolerant_order, number_arithmetic, and call_function over a span. That duplicates the interpreter's semantics in string form, so any change to an operator or to call handling has to be made twice, and a mismatch would make generated code quietly disagree with the interpreter. Generated code should run the same operator and call steps the interpreter runs, from one shared definition.

Right now NumberPath builds its fast numeric path by hand. A comparison becomes ordering_holds(op, tolerant_order(a, b)). Arithmetic becomes number_arithmetic(op, a, b). A function call builds call_function(functions()[n], std::span<Value>(args, argc), c). An area argument spells out the c.areas[i].valid check, falling back to a kRef error. To decide whether a binary op has a numeric path at all, reach() tests b.op == kConcat. The other generator file does the same thing on the general path, and the code-reading header keeps its own kOpNames array and direct-form decoding arithmetic.

The trouble is that all of this restates what the interpreter does. If tolerant ordering, the area validity rule or call dispatch changes in the interpreter, the generated code drifts. The fix is to have both sides read from sheet/calc/instruction_steps.h. That header gives operator_step for names and kinds, binary_form for decoding direct forms, and has_number_path. Here in NumberPath, I want to emit calls to the named steps (number_holds, number_step, call_step, area_step) instead of inlining their bodies. has_number_path replaces the hard-coded concat check, so the list of operators that can stay on the number path comes from the table. I could have kept the inline strings and just checked them against the table, but that still leaves two copies of the semantics.

Edge cases still need care. number_step has to keep returning a Value, so the existing "if (!r.is_number()) goto slow" bailout stays as it is. call_step takes a pointer plus a count rather than a span, and the args array is still sized at least 1 so that zero-argument calls compile. Comparison results still go into the boolean slot. has_number_path must exclude concat, since the old code refused it explicitly. It probably should also agree with the kinds that is_comparison reports.

Tests should check two things. First, generated code gives the same results as the interpreter for every operator, including tolerant comparisons near equality and non-numeric operands that force the slow path. Second, calls with zero or more arguments, and calls over an invalid area that must produce a #REF error, behave the same through the number path.